Asking for one wall's layout currently lays out every wall on its story, so the cost of a single wall's query grows with the size of the story. A query about one wall should cost only as much as its nearby walls do, and it must give that wall exactly the layout it gets today.

Today LayoutStory(short story) walks Elements::AllLive(), builds a frame and square ends for every wall on the story, and resolves them all together. The per-wall layout query goes through it too, so asking about one wall probably pays for the whole story. The opening gathering in Cuts has the same cost: it looks up every live element through Find. I want an optional focus GUID, defaulting to nullptr so existing callers are unchanged, and I need to say in the header that only the focus's own layout is guaranteed correct. The other walls' layouts may come out incomplete.

To decide which walls to keep, I compare a padded plan box per wall, using the whole circle for curved walls, and grow the set outward in rings from the focus. Walls the focus meets matter, and so do their corners, and so do the points where those neighbours meet. So I keep three rings, not one. The kept walls must stay in creation order so ties resolve the same way. I also scan the store's records directly and sort by creationSerial, and I do the same in Cuts. A test should compare the focused layout of a wall against the full-story layout in a chain of walls longer than three meetings, including curved walls. It should also check that the order of walls created in sequence is preserved.